In the print-dialog test suite, three tests put a gtest assertion macro as the only statement of a brace-less `if`. These are the Filconad preview command, the customer-mail subject, and the cleanup of a month-account path in the Issue99 test. Compilers warn about this (dangling-else inside the macro expansion), so the build is noisy and the warnings can hide real ones. The build should be warning-free, and what the tests check should stay the same.

Each of these sites has an `if` whose body is a single EXPECT_FALSE, EXPECT_TRUE or ASSERT_TRUE with no braces. In Issue92_TheFilconadCommandGoesThroughThePrevi… it is `if (k.finestra) EXPECT_FALSE(raggruppataNellAnteprima)`. In Issue92_TheMailsGoToTheCustomerWithItsRecord it is the subject-prefix check guarded by `k.oggetto`, which also streams `oggetto` as a message. In the Issue99 test it is `ASSERT_TRUE(QFile::remove(c))` under an if-with-initializer that checks `QFileInfo::exists(c)`. gtest's assertion macros expand to their own `switch`/`if ... else` construct, so a bare `if` around them trips the ambiguous-else diagnostic (-Wdangling-else on GCC/Clang).

The fix is to wrap each body in braces. That keeps the conditional logic exactly as it is. I could instead rewrite the conditions as `EXPECT_TRUE(!k.finestra || !raggruppataNellAnteprima)`, but that would make failure messages less clear. The ASSERT_TRUE one in particular has to stay guarded, so that the test only removes the path when it exists and still aborts if the removal fails. Braces are the least intrusive choice. No test behaviour changes, so no new test is needed; a build with that warning turned on should come out clean. Other test files in the project probably have the same pattern and are worth a quick look.